When no usable runtime folder is set, the single-instance lock falls back to a per-user file in the shared temporary folder. Anyone can create files there, so another user can put a file or link at that name before us, and a second instance may then start beside the first and run every task twice. The runtime folder is also trusted whenever it merely exists, even if it is relative, group-writable or someone else's. The lock should only ever live in a folder that this user alone can write to, with the user's own config folder as the fallback.

Today LinuxSession::LockFilePath takes XDG_RUNTIME_DIR when it is non-empty and QFileInfo says it is a directory, and returns corvane.lock inside it. Otherwise it returns QDir::tempPath() joined with corvane-<uid>.lock. IsAnotherInstanceRunning then opens that path with O_CREAT and O_NOFOLLOW and relies on flock. Taking the lock works as long as nobody but the user can touch the folder. In a sticky /tmp, another user can create that exact name first, as a link or as a file they hold, so our instance cannot take an honest lock there and two of ours can end up running side by side.

The runtime folder check is too loose as well. A relative value follows the working folder, so two instances started from different places would look in different spots. A mode 1777 or 0770 folder, or one owned by someone else, has the same problem as /tmp. So I need a real test of privacy: the path is absolute, stat succeeds, it is a directory, st_uid is getuid(), and neither S_IWGRP nor S_IWOTH is set. I'll put that in an IsPrivateFolder helper.

For the fallback I considered keeping the temporary folder and just refusing planted files, but then a planted link simply blocks us or lets a twin run; nothing in /tmp can be made ours alone. The user's config folder, GenericConfigLocation plus "/corvane", belongs to the user, so the lock goes there whenever the runtime folder fails the check. That folder may not exist yet, so IsAnotherInstanceRunning creates the parent path with mkpath and then the corvane folder itself with ::mkdir at 0700. Making it private from the start matters, because a mkpath with default modes could leave it group-readable and the first thing in it would be the lock.

The tests in the privacy suite need to follow. LockIsTheUsersOwn's fallback rows currently build a 1777 "tmp" folder and expect corvane-<uid>.lock; they should expect config/corvane/corvane.lock instead. When a row plants something, the test has to create the config folder itself before writing into it. When nothing is planted, it leaves creating the folder to the session so the 0700 creation is exercised.

A new data-driven test should cover every shape of XDG_RUNTIME_DIR: private, unset, empty, relative (after changing the working folder to one holding a private "runtime"), missing, a plain file, mode 01777, mode 0770, and another user's. The last needs chown to kOtherUser, so it skips unless running as root. Each row also sets TMPDIR to a 1777 folder with a dangling link at the old corvane-<uid>.lock name. Then it checks several things: the path is in the runtime folder only for the private case and otherwise in config/corvane, and a first LinuxSession takes the lock with our pid. A second session must then report another instance, the config folder must be ours with mode 0700 when it is used, and the planted link must still be a link whose target was never created. The working folder has to be restored with a scope guard so later tests aren't affected.

The command-line test that starts the real binary twice should gain a row with XDG_RUNTIME_DIR removed and the same planted link in a shared TMPDIR. It should expect the lock under XDG_CONFIG_HOME/corvane and the second start to show the message while the first keeps the lock.